When the help screen offers a choice and the input simply ends without any reply line, the program exits while the offer's line is left unfinished, so the shell's prompt lands on the same line. The offer's line should be ended, so the prompt starts on a line of its own.

The test HelpScreenTest.RepliesThatJustEnd feeds several replies that lead to a clean exit with no events recorded. These include a bare newline, spaces, wrong letters and an empty string that stands for end of input with no line at all. Today it expects the output to equal screen(true) for every one of them. When the user types a reply, their own Enter ends the offer's line. When the input just ends, nothing ends that line, and the prompt then follows the offer text directly.

I want the program to print a newline only in the end-of-input case and leave the replied cases as they are. A newline after every reply would put a blank line after any reply that was actually typed. On the program side, the code that reads the reply probably needs to notice the empty-input case and emit the newline before exiting. In the test, the expected output should add "\n" only when the reply is the empty string. The exit code should stay 0 and no "events" should appear in every case.